The check made on a request's jars before anything is inflated can only be reached by building a whole pack request and running the packer. That check locates every entry, rejects overlapping entries and caps the total declared uncompressed size. It needs to be callable on its own, given a set of already opened jars and a size limit, so that it can be tested directly and reused. Its behaviour and error messages should stay the same.

Today the constructor of openedJars, inside the anonymous namespace, does everything in one loop. For each path from jarsOf(request) it opens a zipReader and calls checkLayout. It then walks the entries, adding each declared size to a running total, and throws once an entry's size exceeds maxInflatedSize minus the total. Because the logic sits in an internal constructor, there is no way to exercise the limit or the layout check without a full packRequest.

I plan to move this loop into a free function, checkJarsBeforeInflating, defined outside the anonymous namespace and declared in the header. It takes the borrowed vector of const zipReader pointers and the limit. The header then needs to include archive/zipReader.h. The constructor shrinks to opening the readers, collecting the pointers, and calling the function once. That does change the order a little. Previously jar N was checked before jar N+1 was even opened. Now every jar is opened first, so an open failure in a later jar can surface before a size or layout error in an earlier one. I find that acceptable. The message now names the jar through jar->path() and no longer through the loop's path string. I should confirm path() returns the path the reader was opened with.

The comparison stays subtraction-based, entry.size > maxInflatedSize - total, so it cannot overflow. Reaching exactly the limit is allowed. Tests should pin that down: a total equal to the limit passes, one byte over throws, and the message names the offending jar and entry. The total also has to carry across jars, so that a limit crossed only in the second jar still throws. An empty vector of jars should simply pass.